The grey-tint row code decides whether to use its SSSE3 path by asking the processor directly. It ignores the process-wide SIMD level that the other image kernels now follow. A user who caps SIMD through LUMIVO_SIMD should get the narrower path here too. Tests also need to be able to force the scalar path.

Right now GreyTintRow calls a file-local HaveSsse3(), which caches __builtin_cpu_supports("ssse3") in a static. The SSSE3 include and the LUMIVO_GREY_SSSE3 define are gated on __x86_64__ or __i386__. The nearest-sampling and smoothing code are moving to core/simd_level.h, with ActiveSimdLevel() chosen once and exposing LUMIVO_X86_SIMD. Left alone, this file is the one place where an LUMIVO_SIMD override doesn't apply. So I'll drop HaveSsse3, gate the include on LUMIVO_X86_SIMD, and use ActiveSimdSsse3(). That is probably a helper in the header that reports whether the chosen level reaches SSSE3. Comparing against a SimdLevel enumerator inline would also work, but SSSE3 sits between SSE2 and AVX2, and the header should own that ordering. I still need to check that the helper exists and returns false both below SSSE3 and when SSSE3 isn't available.

The scalar tail keeps starting at row + 3 * done. When the helper is false, done stays 0 and the whole row goes through GreyTintScalar. The test should force each level and check that the output is identical byte for byte. It should cover widths below, at, and just past the vector step, and tints at the clamp limits of -255 and 255.